When I click points on the body to place a trajectory, the hit is tested against the model's rest vertices, not against the body as it is drawn. So clicks on a posed arm land wrongly or miss. The hit also reports only the triangle's material group, not the named body part. I want clicks to match what is on screen and report the part, such as the upper arm or forearm. Then a trajectory whose entry is on the arm can be set to move with the arm automatically.

Today `PrepareSurface` builds the `SurfaceRayCaster` from `model` through `SurfacePositions()`, which hands over `model->vertices`. Once that caster is built, it is reused for good. So if the body is posed, the ray caster still holds the rest geometry, and `FirstSurfaceHit` casts against a shape that is not drawn. I'll build from `GetPosedModel()` instead, the drawn mesh. A missing drawn mesh then becomes the "No body model is loaded" failure. The cache also has to know when it is stale. I'll keep the mesh pointer and its `revision` and rebuild when either changes. On a failed build I reset both the caster and the stored pointer, though the stored revision is left as it was. I'll drop `SurfacePositions()`, since it would tempt callers back to the rest vertices.

For the part name, I overwrite `hit->group` with `modelParts.names[...]` looked up through `triangleParts[hit->triangle]`. I check both indices against their sizes, so a model without part data keeps the material group. Elsewhere, point placement remembers the part under IN and passes a moves-with-arm hint to the trajectory dialog. That hint is set only when the body has arm parts. Tests should check three things. Posing the arm and re-clicking must hit the posed surface. A revision bump must force a rebuild. A hit on a triangle with no part data must keep its material group.